Bindings read number and string arguments through Lua's own conversions. Those follow whichever Lua build is linked, not the interpreter's rule. The same script can therefore see different numbers or text depending on the build. Number and text arguments should convert by the interpreter's rule on every Lua build, so results match.

This file has helpers that fill argument values. NumberFromNumber runs lua_tonumber and then NumberThroughText. SlotFromText and NumberFromText call lua_tostring and use empty text when it returns null. Both Lua calls apply the linked build's own parsing and formatting. Number-to-text and text-to-number then drift from what the interpreter does elsewhere. The shared argument helpers are moving to ToLuaNumber and ToLuaText from lua_convert.h. These local paths must do the same, or they stay a separate route with the old behaviour.

I'll keep the current shape and swap only the conversion calls. A failed ToLuaText still gives empty text. The integer fast path in NumberFromText, for whole values under 1e14 in magnitude that are not negative zero, stays as it is. Tests should cover numeric strings such as hex or strings with spaces, numbers turned to text, nil arguments, and the same output on both Lua builds.